Bevel filters look wrong on objects that are partly see-through. An inner bevel makes a half-transparent shape more opaque along its edges, so less of what lies behind it shows. An outer bevel is cut away under the object and then dimmed again by the object's own transparency, so it barely shows through. A see-through object with an inner bevel should stay exactly as see-through as it is without one. An outer bevel should show through the object in proportion to the object's transparency. This matters because translucent bevelled shapes are common in SWF content and currently render visibly off.

Right now `bevelFilter` computes a highlight or shadow colour per pixel. For an inner bevel that is not on top, it scales that colour by the object's alpha. For an outer bevel that is not on top, it scales by 255 minus the object's alpha. It then hands everything to `composite`, with the effect over the object for inner or on-top bevels and under it otherwise. With an opaque object both cases work. With a half-transparent one they break. An inner effect already weighted by the object's alpha is laid over the object with plain "over", so the result's alpha rises above the object's own and the edges lose their transparency. An outer effect is first cut down to the part where the object is absent, then laid under the object, so its strength is counted against the object's coverage twice.

For the inner case, what I actually want is "atop": effect times the object's alpha, plus the object times one minus the effect's alpha. That keeps the alpha equal to the object's while still tinting the colour. I'll add a small `atop` helper next to `times`. Because the result already contains the object, I can't pass it on to `composite` again. So for an inner, not-on-top bevel I build the output image straight from the per-pixel values, through a helper that copies a pixel vector into a premultiplied image. When the source isn't composited or knockout is set, the inner branch keeps the old effect-times-alpha, which is the effect alone clipped to the object. That is probably what `composite` would have produced for those flags anyway, but I should check.

For the outer case, the fix is not to cut the effect when the object is going to be drawn over it. The object's own transparency then decides how much shows through. The cut by 255 minus alpha stays only when the object is hidden and knockout is off, because then nothing covers the effect. On-top bevels keep their current path. With the inner case returning early, the last argument to `composite` becomes just `f.onTop`. The header comment on `bevelFilter` should say all this.

A test should use a square filled with half-alpha blue. For the inner bevel it should check that the lit edge keeps the source's alpha within one step, that red from the highlight still appears there, and that the flat middle, where the effect is zero, comes out identical to the source. For the outer bevel it should compare against the bare effect, taken with on-top set and compositing off. The red at the lit pixel should come out near that effect's red times 127/255, which is what a half-alpha object over it lets through.